The parsed form of a scenario description uses "Spec" names: PXScenarioSpec, PXFlowSpec, PXTriggerSpec and PXMonitorSpec. The word reads like the description itself, not the accepted plain values a run is built from. These types should be renamed so their names say what they hold, with no change in behaviour.

The header that declares readStreamFlow, readTriggerFlow and readHttpFlow includes scenario/ScenarioSpec.h. Its readTriggerFlow fills a PXTriggerSpec: the trigger's engine config plus the TOS and size bounds as given. The types in that header are not the JSON description. The comment calls them "an accepted scenario description as plain values", and the worker builds a run's flows and monitors from them when the start time comes. "Plan" names that role better than "Spec", so I am moving the header to scenario/ScenarioPlan.h and renaming all four structs.

This is a rename only. Fields, defaults and error codes stay as they are. In this header that means swapping the include and changing readTriggerFlow's out parameter to PXTriggerPlan. Every other user has to follow: the readTriggerFlow body, PXFlowTrigger's constructor, PXScenarioWorker::setScenario, scenarioDemandOf, buildScenarioRun, and the comments that say "spec". A clean build and the existing parsing tests should be enough to check it, with no new behaviour to pin down. I still need to search for any leftover includes of the old header.